Today a send to the kitchen is all or nothing. Once "Invia" goes out, every line on the screen counts as sent and every deletion as told. With several departments on their own printers (kitchen, pizzeria, bar), that is wrong. If the bar's printer is off, the drinks are still marked as delivered and never reach the bar. Each department should get only its own lines. A ticket that did not go out should leave its lines and deletions pending for the next send. Orders read back from a file or typed by hand should still reach the right department.

The tracker keeps each line with an id, a sent flag and, for a note, the id of the dish above it. It also keeps a list of sent lines that were deleted, and the persons the kitchen last heard. hasChangesSinceSend, changes and recordSend all look at the whole order. recordSend takes only a table and a time, and from then on everything counts as sent. Nothing on a line says which department it belongs to, so a send cannot be split.

The department of a line follows from its course, meaning the key of the price list that holds the dish, such as "Pizze". I want each line to carry that key, empty when not known. I want the questions the tracker answers to take a filter, a function of the line and its course. I am not passing a department number or a printer list. The mapping from course to printer belongs to the routing code, and the tracker should stay unaware of it. The existing signatures stay as thin wrappers over an everyLine() filter, so current callers and tests keep working. recordSend gains a filtered form. Only the lines the filter takes turn sent, and only their deletions count as told.

A note belongs to its dish's course. When a note is inserted, it takes the course of the dish above it along with the dish id. A line that comes back and matches a deleted sent line reuses the deleted one's id. If no course was given, it should also take the deleted one's course. Lines read back from a file or typed by hand arrive without a course. For those I add findCourses, which asks a callback for the course of each dish by name. It skips notes and bill lines, and it also covers the deleted list, since a deletion must still be told to the right department. Notes are resolved in a second pass, following their dish through findLine, which can find a dish among both current and deleted lines. CourseCategoryLookup needs a keyOf that returns the key rather than the shown name, to feed that callback. courseAt(row) lets callers and tests read the result.

The persons are the awkward case. They are not a dish of any course, yet one ticket should carry "COPERTI". I let the filter decide: the covers comparison counts only when the filter takes a synthetic Coperto line with an empty course. The filtered recordSend probably needs the same rule before it updates the sent covers. Otherwise a bar-only send would swallow a change in persons that the kitchen never heard, and I need to check that part carefully. Deleted lines go through the same filter in hasChangesSinceSend and changes.

Other code has to follow. The order screen must pass a course when it adds a line from a price list, and call findCourses after loading a file. The dispatch side needs a filter built from the departments whose tickets actually went out. Both still need a look once the tracker is in place.

A test should pin the whole flow down with the default printers and three departments. It should check that the kitchen ticket carries the persons, the steak and its note, the pizzeria both pizzas, and the bar the water. A Marinara read back without a course should be found by name, and a note should follow its dish. After a send recorded for only kitchen and pizzeria, those two should have no changes while the bar still does and still gets its water. A second round should add a pizza, remove the steak with its note, and raise the persons. Each department should then receive only its own news: the pizzeria the new pizza, the kitchen the cancelled steak and the new count, the bar its still-unsent water.